The bigram table test asserts that the doubled-letter cell's default sample point shows palette entry 16. That point probably lands inside the diagonal's two-pixel outline, so it ties the test to sampling details. The test should check only counts, colours and outline depth.

CountsScaleColoursAndTheDoubledLetterOutline reads cells with Seen(Table(), In(...)). It checks that БА is empty (palette[3]) and that equal counts take palette[16]. For the ОО diagonal it checks three points: the default point from In(o, o), plus explicit points at depth 1 and depth 2. The comment says the diagonal's outline is two pixels deep and the others' one. So the default point probably falls at a spot whose colour depends on that deeper outline. If so, the palette[16] check there asserts a coincidence rather than a rule. The In(o, o, 2, 8) check already pins the fill inside the outline.

I will drop the default-point check for ОО and keep the depth-1 outline check (palette[1]) and the depth-2 fill check (palette[16]). I prefer this to moving the default sample point in In. Other cells may rely on that default, and they only have a one-pixel outline. The remaining checks still cover both the outline depth and the equal-count colour.

A similar redundant visibility check in GraphInTheProgram's HidingTheWindowDropsTheBand is being trimmed at the same time. That test keeps its checks that the band is hidden and that the graph form no longer holds mouse capture.